Every store test fixture repeats the same setup: empty and open the PostgreSQL test database when one is configured, otherwise delete a SQLite file with its -wal and -shm companions and open it fresh. The copies already differ in form. I want that choice made in one place so each fixture only names its SQLite file.

Today SearchCount::SetUp branches on testDatabase(). If it is set, it asserts emptyTestDatabase and then openStore on that address. If not, it removes "search-count.db" plus its "-wal" and "-shm" files and opens the store on the file. RunStore::SetUp does the same thing with three separate remove calls on "run-store.db". Other fixtures probably copy it too and still need a look. Each copy can drift: one could forget the -shm file or skip the emptying step.

I'll add an inline helper, openEmptyStore(store, sqliteFile), next to emptyTestDatabase in the shared test header. It returns a bool, so each fixture keeps a single ASSERT_TRUE, and ASSERT stays inside the void SetUp. The helper short-circuits, so openStore never runs when emptying the database fails. What we lose is knowing which of the two steps failed, and I accept that. The SQLite path still deletes the main file and both companions before opening. The fixtures' seeding code after the open stays the same, so the existing tests pin the behaviour on both backends.